When a program file in the install folder is a symbolic link (for example "tavir" pointing by a relative path to a versioned file in a library folder next to it), an update replaces the link itself with a plain file. The packaged layout breaks, and the versioned file keeps its old content. The link should stay a link, the file it finally names should take the new content, and no "_0_" or "_1_" leftovers should remain beside that file. A run broken off after any step must still complete at the next start in this layout, just as it does for plain files.

Today the updater builds every path from the program folder: the download is "_0_" plus the name and the backup is "_1_" plus the name, both in that folder. The rename goes onto the folder entry. When "tavir" is a link, that rename swaps out the link itself. The updater therefore has to resolve each name to the file it finally names, through a chain of links, and do the staging, backup and rename beside that file. A download that waits in the program folder has to be moved next to its place first, and copied when that place is on another file system. The header comment describes this, and two names that end at the same file refuse the update. The checklist installer needs the same resolution, and the leftover cleanup should look beside the resolved file. My job here is the test side, which has to cover all of this.

The fixture's make() builds one folder of plain files. I add a linked flag and a lib folder. When linked is set, make() first creates "lib_" plus the folder name and a relative link "../lib_<folder>/tavir-3.0" as the "tavir" entry, and only then writes the old content. Because the write and setPermissions follow the link, the old program ends up in the library file, which is the situation a packaged install has. The link is relative on purpose, so its resolution depends on the folder the link sits in, and the updater must resolve it against that folder.

stepsOfAWholeRun() is the part that would silently lie. It copies the entries into a separate QTemporaryDir with QFile::copy, which follows the link and writes a plain file. The relative target would not resolve from there anyway. So it would count the steps of a plain layout while the test breaks off a linked one. Instead I build a fresh "steps" folder under the same temporary directory with make(), which honours linked, and count there. make() reassigns dir, so the loop after it must build its own folder for each stop. That loop still needs a look to confirm it does.

To reuse the test that breaks off after every step, I turn it into a value-parameterized test with two layouts, PlainFiles and ProgramBehindALink. It gets a PrintTo and a name generator so the two cases read clearly in output. The test sets linked from the parameter before it builds anything itself, though the fixture's setup has already made the "prog" folder by then. The existing ASSERT_GT(steps, 6) stays. A linked run probably has more steps because of the move beside the place, and that is fine.

expectNew() gains checks for the linked case. The link's symLinkTarget must still be lib plus "/tavir-3.0", which proves the link was not replaced by a plain file. The library file itself must hold "nieuw programma", while reading "tavir" through the link keeps working as before. The cleanup expectation, which already forbids "_1_" and journal leftovers in the program folder, also requires the lib folder to contain exactly "tavir-3.0" and nothing else. That covers no staged "_0_", no "_1_" backup and no hidden files.

What this does not yet cover: a chain of links, a target on another file system (which takes the copy path), two names resolving to one file, and the go-back path for a linked file. These deserve their own tests once the main layout passes for every stop.